When a very large folder is listed, the window stops responding to the user. Listing batches keep arriving while the window's thread is busy with them. At the end, freeing the listing's sort texts and starting to load happen in one long turn before the layout is even shown. The window should stay responsive throughout: it should show the layout, take input between batches, and not stall on cleanup.

Today the listing thread in FolderListing hands over a batch whenever kBatchFiles files have collected or kBatchMs has passed, gated only by m_allowed in mayHandOver. Nothing stops it from delivering again while the window's thread has not yet run the previous delivery. On a busy machine the deliveries queue up back to back, and the user's input never gets a turn. I want each hand-over to wait until the batch before has been taken. Taking happens in a turn of its own on the window's thread, so input fits in between. I'll keep a shared flag, guarded by m_gateMutex, that the delivered closure sets before notifying m_gate. mayHandOver waits on that flag together with m_allowed and clears it. The time-based trigger only fires once the flag is set, so files keep accumulating instead of blocking. The size trigger still blocks, which bounds memory. Cancellation must still wake the wait.

The end of the listing also does too much in one turn. PictureOrder::finishListing drops m_texts, and freeing a huge vector of QString is slow. So finishListing returns the texts, and a new FolderListing::letGo posts them to the worker to be destroyed there. frmmain then starts the load timer instead of loading at once, so the layout is shown first. A test should check that a second batch isn't delivered before the first is taken, and that cancelling while waiting returns promptly.